Recent-capture thumbnail cards stretch the picture to fill the card's rectangle. A capture much wider or much narrower than the card ends up visibly distorted. The picture should keep its aspect ratio, fit inside the card, and sit centred in it.

Right now RecentThumbnailCard::paintEvent fills the rounded card shape with the AlternateBase colour. If the cache returns a picture, it clips to that shape and calls drawImage with the full rect r. That scales the image independently on each axis, so any capture whose proportions differ from the card's gets squashed or stretched. The thumbnail cache only bounds the image to thumbnailBounds(). It does not match the card's aspect, so the distortion has to be fixed at paint time.

I'll scale the picture's size into r.size() with Qt::KeepAspectRatio, centre that target on r's centre, and draw into it. The already-filled base colour then shows as the bars on either side. I'm choosing fit over crop-to-fill (KeepAspectRatioByExpanding) so that an extreme panorama or tall capture still shows its whole content. Clipping to the shape stays in place so the corners remain rounded. The failed-state icon path doesn't change. A test should paint a very wide image into a card and check that the top and bottom bands hold the base colour while the centre holds the picture.